The IOPreviewsDialog test for a failed encode almost never runs. It counts on the TIFF writer failing, and it skips itself whenever TIFF encodes the image, which is the normal case. That leaves the error-display path in the previews dialog untested. The test should force a real encoder failure every time, so that it always checks that the error appears in the status label and that no settings change.

Right now the test opens the dialog in TIFF mode on the fixture's default picture. It calls LXEncodedSize for iopTIFF, and if that succeeds it calls GTEST_SKIP. Its own comment says that with a working TIFF writer, a failure could only come from something like a zero-width image. So on any healthy build the checks on lblStatus, on the "---" compressed-size label, on FileType and on TiffCompression never run. I want an input that fails in a predictable way. The TGA writer refuses any side above 65535 pixels, so I assign a 70000×2 picture from lxtest::PhotoPicture, which is wide but cheap in memory, and open the dialog with lxdpTGA and lxfTGA. A zero-width image is the other option, but it probably trips guards elsewhere before the encoder runs, and that would not test the dialog's error reporting.

The GTEST_SKIP changes to ASSERT_LT(..., 0). If the TGA writer ever starts accepting such images, the test then fails loudly instead of skipping. The checks move over to TGA: the status label is visible and contains the error string, lblCompressedSize[iopTGA] shows "---", and FileType stays lxfTGA. The TiffCompression check no longer applies to TGA, so it goes.